The dump tests cover UxROM carts whose banks all differ and carts that repeat bank 0, but none where the last 16 KiB of PRG is all FF. On such a cart no byte in the fixed bank holds a bank number, so a dumper that relies on finding one for bus-conflict-safe bank writes may fail. We need a test case that reproduces this layout so the dumper is checked against it.

The test harness builds a synthetic ROM from each Cartridge entry through image_of, which fills in banks that all differ, sets header bits such as vertical mirroring, and can copy bank 0 over another 16 KiB bank when copy_of_bank_0 is set. Nothing lets a case blank out the fixed last bank. On discrete boards like UxROM, a bank write conflicts with the ROM's own output, so the dumper probably has to write to an address whose byte equals the value being written. If the last bank is all FF, there is no such byte for most bank numbers, and a dumper that searches only for a matching byte can't switch banks.

I'm adding a blank_last_bank flag to Cartridge, defaulting to false so existing entries keep their current images. When the flag is set, image_of fills the final 0x4000 bytes of PRG with 0xFF, working out the end from the 16-byte header plus prg_kib * 1024, with explicit ptrdiff_t casts for the iterator arithmetic. A fill fits better than reusing the bank-copy mechanism, which copies from bank 0 and can't produce all-FF bytes. The new case, a 128 KiB UxROM with no CHR, needs to dump correctly. Making it pass probably means changing the dumper itself to find some byte that lets each bank write through, and that code still needs checking.